UTF-8 handling is copied across the code base: validity checks, cutting a text without splitting a character, counting characters, line/column positions and UTF-16 lengths each have their own hand-written loop. They differ subtly and are hard to trust. The project wants one shared, well-tested set of UTF-8 helpers that every place uses.

In ValueForMessage, the text case first calls a local IsValidUtf8. That function lives in the importing helpers and is one of several hand-rolled decoders. When a text is longer than kShownBytes, the code backs up from byte kShownBytes while the byte there is a continuation byte (top bits 10). It then shows that prefix quoted, followed by "..." and the full byte count. DescribeFailure in the ADO layer repeats the same backing-up loop. Other places have their own decoders, which differ in how strict they are. For example, the transfer report's Utf8SequenceAt rejects overlong forms and surrogates by checking the lead and second bytes.

I am moving all of this into platform/text/utf8.h. This file switches to text::IsValidUtf8 and text::Utf8Prefix with the same kShownBytes limit, so the message format does not change. A text::Utf8Prefix call is better than keeping a local loop, because the truncation rule then lives in one place. The local IsValidUtf8 has to go, and every caller in the importing code probably needs a look so that it uses the shared one. Tests should pin down two things. First, a prefix whose cut lands inside a multi-byte character drops that whole character. Second, texts that are invalid (overlong, surrogate, truncated) still produce the "not valid UTF-8" message.